Running the code formatter over the player API message table mangles the row macros. It treats a braced row inside a macro body as a block and reflows it. That churns the file on every format pass and makes the one-row-per-control definitions harder to read. The macro definitions should stay exactly as written when formatted.

The row macros PLAYERAPI_CLICK, PLAYERAPI_PANEL, PLAYERAPI_SET and the others each expand to a PlayerApiMessageRow{...} brace initializer, while PLAYERAPI_GET_SET expands to two of them. They build the handler name by stringizing the control id, as in "PLAYERAPI_" #id "_CLICK". The formatter reads that braced row inside a #define as a block, so it reformats the macro bodies and the backslash continuations each time it runs. The simplest fix is to fence the whole group of macro definitions with clang-format off/on markers. I'll also extend the existing comment to say why the fence is there.

I keep the fence tight. It starts before the first macro and ends right after PLAYERAPI_GET_SET. The Table array that follows still gets normal formatting. I considered reshaping the macros or changing formatter config globally, but that would touch far more than this one problem. I'd check that re-running the formatter leaves the file unchanged.